The marker-alias editor's preview often disagrees with what a report actually writes for the same chain. It uses its own rules. When a chain has both SUM and LISTTEXT, it keeps the first instead of the last. It drops all but the last COLUMN. It writes sums in a general number form such as "1E-11". It reads thousands commas away in TRIMROUND. It joins the final list item with "和". Users set up aliases from this preview, so it should show exactly what a letter, text or workbook cell would show, while still showing a whole set as a table.

Today the chain evaluator has four readings, and the alias preview is one of them, ceAliasPreview. CollectChain gives it its own precedence: with lastValueOp false, the last of SUM, ROWCOUNT and LISTTEXT does not decide the value. COLUMN lists are joined only for ceDocument, so the preview keeps just the last COLUMN. TrimRoundValue takes a kind and calls ReadFormatterNumber for the preview, which strips commas, and ParseNumber for everyone else. FirstFieldText and SetTableText serve the preview's special result shapes. The tests reflect this. "ds.SUM(amount).LISTTEXT(region)" previews as "60" while every other reading gives the region list. "ds.COLUMN(region).COLUMN(amount)" previews only the amounts. LISTTEXT after a FIRSTN in the preview ends in "和".

The cause is one reading that exists only to be different. Any fix inside it would be another special case. The header already says document, spreadsheet and embedded read a marker alike. The cleanest outcome is that the preview reads as a document does, so I drop ceAliasPreview from TChainEvaluator entirely. The one thing the preview genuinely needs of its own is presentation. A result that is a whole set becomes the text of its first 50 records, with a tab between fields and CR LF between records. That formatting belongs to the alias preview code, so SetTableText moves there, next to ApplyChainResult, which evaluates with ceDocument and the preview's parameters. I considered keeping the enum value and aliasing it to the document rules, but that would leave a name that promises a difference that no longer exists.

With the kind gone, TrimRoundValue loses its third parameter and always uses ParseNumber. The lastValueOp flag disappears, so the last value operation always wins. FirstFieldText goes away. The header comment changes to speak of three readings, to list the marker-alias preview under ceDocument, and to drop the ceAliasPreview section. Every caller of TrimRoundValue with a kind argument needs updating, including any run code that passed ceSpreadsheet. Any code that named ceAliasPreview also needs a look.

The edge cases are where the old preview differed. A tiny sum of 0.00000000001 now previews as "0", like the reports, not "1E-11". TRIMROUND on "1,234.56" keeps the text as written, both through VALUE and on the set. "t.TRIMROUND(1)" now previews "1,234.56" where it used to give nothing. Joined COLUMNs make "ds.COLUMN(region).COLUMN(amount)" a two-field set, previewed as "West\t10\r\nEast\t30\r\nNorth\t20". The 50-record cap must survive the move: sixty records still end in "\r\n49". A missing data set and the nested-depth guard in ApplyChainResult still return their usual answers.

In the tests, the loops over readings drop ceAliasPreview. The per-reading table compares the Alias column against ApplyChainResult(&ds, body, {}, {}) instead of EvaluateChain with the old kind, which means including the alias preview header. The expected Alias values change to the document answers, or to the tab-and-CR-LF table where the result is a set. The dedicated FIRSTN preview check goes, since the spreadsheet check covers it. The set-unchanged test now expects "北京、上海、广州" for every reading. The clamping test calls TrimRoundValue("0.1", 500) with two arguments.

The tests should pin down that the preview and the document agree for every chain in the shared table whose result is not a whole set. They should cover the last-value rule, joined COLUMNs, the "、" join without "和", comma texts left alone, 10-decimal sums, and the table form with its 50-record limit.